Substituting groups in a line is slow when a line holds many different parenthesised groups, because each group rescans and rebuilds the whole line even when it appears only once. Long lines should be handled quickly, with exactly the same output as now.

For each group, `groups` builds `spaced` (the group plus a trailing blank), searches the whole line for it, and then runs `text::replaceAll` with either `spaced` or the bare group. That is at least two full scans and a fresh copy of the line per group, so the cost grows roughly quadratically for long lines full of distinct groups. Sharing values between identical groups needs the replace-all path, but most groups are unique. The loop probably takes the first ")" and its matching "(", so a copy of the group cannot start before `open`. If `line.find(group, close + 1)` finds nothing, the group at `open` is the only one.

In that case I replace it in place with `line.replace`, also taking the following blank when `line[close + 1]` is a space. This matches what the old code did for a single occurrence: `spaced` is found exactly when that blank exists, and `value` already ends with a space. I keep the bounds check for a group that ends the line. When a later copy exists, I keep the old replace-all path unchanged so shared values behave as before. The `continue` only works if the loop finds the next group from the current line, so I need to check that. Tests should cover a single group with and without a following blank, a group at the end of the line, repeated identical groups, and a long line of many distinct groups.